Today an env's thread-safe-call runner can be created on a thread that is not the env's JS thread and left waiting to be "readied" later. Whether a registering thread is the JS thread is guessed: any thread that is not another env's JS thread is believed. A worker that registers first can therefore bind the runner to itself and make Node-API calls off the JS thread. The state machine around this is also hard to reason about. The wanted contract is this: an env's first record is registered on its JS thread, which fixes the runner there, and later records may come from any thread.

Right now `attach` makes a runner with `jsThreadId` 0 under the table lock unless one exists, records the reference, and tells the lanes when it made one. It then calls `ready()` unless the runner is already readied or `mayBeJsThreadOf` says no. That check only rules out a thread that is the JS thread of another env's runner. Every other thread is taken at its word. `ready()` creates the probe function, the wake thread-safe function and the thread id, and it guards all of this with `readying_` and a mutex-guarded `wake_` because it can race with posts. On top of that, `claimJsThreadFor` readies the runner from the direct call path in `invoke`. This is why `jsThreadId_` is atomic, why `isReady` exists, and why `onJsThread` carries a "never, before readied" caveat.

The flaw is in the guess. A plain worker thread that registers an env's first record passes `mayBeJsThreadOf`. It then calls Node-API from the wrong thread and stamps its own id as the runner's JS thread. After that, `isJsThreadFor` answers for the wrong thread, and jobs are woken toward a function created off-thread. Without a Node-API call the JS thread cannot be identified reliably, so I don't think the heuristic can be rescued. Making the deferred state robust would only add complexity that cannot remove the guess.

Instead I'll make it a contract. The first `attach` for an env runs on its JS thread, and it builds the whole runner right there. It takes `currentThreadId()` as a const `jsThreadId_` and creates the probe and the wake before the runner is shared. Later attaches find the existing runner, insert the ref under its mutex, bump the epoch and return true, all without any Node-API call. Requiring every registration to be on the JS thread would be stricter than needed, because recording a reference is plain bookkeeping. Since the wake is set before publication, `wake_` no longer needs to be guarded by the mutex. `readying_`, `ready()`, `isReady()`, `mayBeJsThreadOf` and `claimJsThreadFor` all go away, and `invoke` goes back to plain `isJsThreadFor`.

The edge cases need care. The table lock is now released between the lookup and the creation, and a lane env id is allocated in a separate lock. Two concurrent first registrations for the same env would therefore race. The contract that later registrations must not overlap a registration has to cover this, and the insert into `byEnv` should probably happen only once the runner is fully built. If `napi_create_string_utf8` or the wake creation fails, `attach` returns false and the env's calls are dropped. I still need to confirm that the lanes are told `envOpened` on the success path and that a half-built runner is never published. A failed probe still leaves `canRunJavaScript` always answering yes, as before.

Several comments need to change along with the code. The header preamble drops the unreadied-runner paragraph. `attach`, `post`, `enqueueLocked`, `wakeLocked`, `onJsThread` and `mayUse` need their "once readied" wording removed, and `mayUse` becomes "no runner". `storeRecord`, `INapi::addJsFunction` and `NapiHelper::addJsFunction` need to state the new threading contract. The constructor's initializer order must follow the new member order, with `jsThreadId_` before `laneEnv_`. I should also check other callers of `claimJsThreadFor` and `isReady` across the project.

Tests should cover the following. A first registration on the JS thread makes `onJsThread` true there and false on a worker. A later registration from a worker returns true and makes that record callable by `isJsThreadFor` on the JS thread. A direct call from a worker is refused. Jobs posted from a worker run on the JS thread in order. A runner whose Node-API setup fails makes `attach` return false, and its calls are dropped rather than queued forever.